The peak scan that decides whether the limiter must act in CEqualizerUnit::ProcessBlock runs on every block. It walks the samples through one serial chain of max operations. That makes it slower than it needs to be, and it sits on the hot path of every equalized block. The scan should be faster. It must still return exactly the same peak for mono and stereo blocks, so the limiter's decisions do not change.

Today ProcessBlock finds the block peak with a single loop over kBlockLength. It folds std::fabs of each left sample, and each right sample when kStereo is set, into one running `peak` through std::max. Every compare depends on the result of the one before it, so the loop is bound by that dependency chain. The compiler also cannot reorder or vectorize it freely, because max on doubles is not something it treats as reassociable. I want to split the work into four independent running maxima that step through the block four at a time and are combined at the end. This breaks the chain, and neighbouring lanes can sit in vector registers.

I'll put this in a small helper that takes one channel pointer. Stereo then becomes the max of two helper calls instead of an interleaved loop. The reordering is exact, since max is associative and commutative over the non-negative values that fabs yields, so the comparison `std::fabs(d) * peak > ceiling` sees the same number. The stride needs kBlockLength to be a multiple of 4, so I'll enforce that with a static_assert rather than add a tail loop. A test should check that the peak matches a naive scan for mono and stereo, including when the peak sits in each of the four lanes and in the right channel only. It should also check that an all-zero block gives zero.